The terminal renderer assumes a capable colour terminal. On a monochrome terminal, highlights, boxes and dialogs vanish. With a legacy codeset, full blocks are drawn wrong. On an eight-colour terminal, white-on-light-grey labels are often unreadable. Every update is wrapped as synchronized output, and the cursor's shape is always set, whatever the terminal supports. Output should follow what the terminal actually supports.

At present the renderer handles only two colour paths: the ANSI path in set_colours and a palette path. When colour_depth::none is in force, nothing gives the reader a visible highlight. I'll add set_monochrome, which keeps two flags in sgr_.foreground: bold for bright text, and reverse for any background other than black or light grey. It re-emits SGR only when those flags change. Mapping attributes to reverse video is the only way the list highlight, boxes and dialog stay distinct. On the ANSI path, white on light grey without a bright background becomes dark grey, because many palettes render light grey near white.

For legacy codesets, byte 0xDB has no glyph, so I'll draw it as a space with reverse toggled. The toggle must be inverted when monochrome reverse is already on. The renderer also needs set_synchronized and set_cursor_styles, so the caller can switch off mode 2026 and DECSCUSR unless the terminal reports them. Their defaults are true and false. Tests should cover monochrome SGR deduplication, the block inside a reversed cell, and the grey substitution.